The message log is drawn in a scene of its own, through a UI drawer the application owns, and it bypasses the scene view. It should instead be queued into an interface view that the scene view draws over the scene. Scene and interface rendering then go through one path, and a real background can later sit behind the interface.

Today render clears the colour, depth and stencil buffers, and then draw_interface hands the device to ui_drawer. It opens its own begin_scene and end_scene pair and calls draw_message_log directly. The scene view has no part in this. So the interface cannot layer over anything the scene view draws, and the application carries a drawer that nothing else uses. I want the application to hold a render_view for the interface instead. Each frame, queue_interface sets that view up for the back-buffer width and height and queues the log meshes into it. g_scene_view.render then draws it.

That means the header includes render_view instead of ui_mesh_drawer, and the member and the private method are renamed. The device lifecycle has to feed g_scene_view too. It needs buffers and the device at init, the effect and the shaders at restore, and cleanup at invalidate and delete, including clearing the view renderer if it still points at the scene view. The clear stays for now, because no screen draws a scene yet. A test should check that log_meshes_drawn still counts the queued log meshes. It should also check that a device reset leaves the scene view with no stale effect.